The NAT-PMP side takes whatever reply comes back from the router as the answer to the question just asked. A late or stray reply, for instance an address reply arriving while a mapping is awaited, can be mistaken for the real answer. Replies should count only when they match the request that was sent.

Right now NatPmpGateway leans on libnatpmp for everything. It finds the default gateway, sends the request, and reads the reply, and Await only waits for that reply up to the deadline. The trouble is that libnatpmp treats any reply it reads as the answer. An old public-address reply, or one for a different port, can therefore be handed back as if it answered the current mapping request. Patching or replacing libnatpmp would be a larger step than needed. Instead I keep it for finding the gateway and sending requests, and read the replies myself, checking each one against the request it is meant to answer.

For that the gateway has to remember what it last asked. A private Send takes the request kind, port and lifetime, with the kind as a small enum that I forward-declare in the header so it stays out of the public interface. A Resend repeats the remembered request, probably when the wait needs a retry. A reply whose opcode or port does not match is dropped, and the wait goes on. The deadline still bounds the whole wait, so nothing blocks longer than asked. A test should have a fake gateway send a mismatched reply before the right one and check that only the right one is returned. It should also check that mismatched replies alone end in no answer once the deadline passes.